Today the two desktop icons are made only as one 128-pixel PNG each, so the menu gets scaled-down blurry versions and no scalable icon. The asset tool should write the menu icons at whatever pixel sizes are asked for, each drawn at that size, plus an SVG of the same drawing.

At present drawNumiraIcon and drawBairoIcon each take a QImage, fill it transparent, open their own QPainter, and set up the 128-unit grid through paintIconBase with the image. Because the drawing is tied to a QImage, it cannot reach an SVG generator, and getting other sizes would mean scaling pixels. I am splitting the painting from the image. paintNumiraIcon and paintBairoIcon take any QPainter and a size in units. They turn on antialiasing, scale by size/128 and paint the rabbit and badge without touching the ground. The old draw functions stay as thin wrappers so the existing 128-pixel PNGs do not change. The header only needs a forward declaration of QPainter.

The make_assets tool then loops over the sizes given on its command line, paints each PNG at its own size, and feeds one QSvgGenerator with a 128 view box. Argument handling has to reject sizes that are zero or not numbers. A test should check that a painted PNG matches the old draw output at 128, and that the SVG file gets written.